The main window's note services are empty stubs. Creating the first tab, applying note colours, checking whether a note is open, opening a note file, focusing the editor, saving and closing notes, closing the active note and freeing tabs all do nothing or report failure. As a result the Notes module cannot open, edit or save a note through the window, and the note commands have nothing to act on. These services should drive a real note editing area so that notes open in the Notes page, are saved on request and close cleanly.

Today every notes-related method in MainWindowServices is empty. isNoteOpen, openNoteFile and saveAndCloseNotes return false, and createFirstTab, applyNoteColours, focusEditor, closeActiveNote and freeTabs have no body. The main form now builds a NoteTabs object on the notes module's tabs page and hands it to the services through attachNoteTabs. So the services hold an m_noteTabs pointer, and the stubs can forward to it: createFirstTab, applyAppearance, indexOfFile, openFile, focusEditor, saveAll, closeActiveNote and freeTabs.

I keep every call behind a null check on m_noteTabs. Services may be called before buildFrame attaches the tabs, or in a setup without them. In that case the bool methods return false, as before, and the void ones do nothing. openNoteFile ignores its bool argument for now. Until a real tab set exists, a note opens in the active tab, and I note that in a comment rather than faking multi-tab behaviour. saveAndCloseNotes passes closeFolders through to saveAll. Its first bool stays unused, and I should check whether callers rely on it. isNoteOpen means "indexOfFile returns zero or more", so NoteTabs must return a negative value for a file that is not open. fillNoteTree, writeTabFile, reopenTabFile, closeAllTabs and the tab-group and clip methods stay as stubs. They belong to later work.

Other pieces go with this. The form declares wireNoteCommands and updateNoteCommands and calls them from wireCommands and updateModuleMenus. WriteFileBytesOnce gives note saving a single atomic write attempt, so the caller can apply its own retry rule. A test should pin down the following. Opening a path makes isNoteOpen true for that path. saveAndCloseNotes reports the result from saveAll. With no NoteTabs attached, each service returns false or does nothing and does not crash.